Exporting a large database to GEDCOM uses far more memory than it should. While persons are being written, every couple's events (with their lists loaded), simple fields, notes and kept lines are copied and held for each family until the families are written at the end. Each family also keeps its own vector of children. On big trees this can exhaust memory or slow the export badly. The export should keep its memory small and roughly independent of how many couple records exist. The GEDCOM it writes must stay exactly the same.

Today the exporter runs two passes. `Recense` walks every person through `ReadPersonParcours` into a full `TEnregPublic`, only to take sex, parents, spouses and children. It then builds `familles_`, where each `TFamilleExport` owns a `std::vector<int32_t> enfants`. `Ecrit` walks persons again in full. For every couple event it calls `ChargeListes` and pushes a complete `TEvenement` into the family, and each couple field goes in as a `TChpsSimple` copy. Family notes and kept lines pile up in strings on the same struct. None of this is released until `EcritFamille` runs after the last person.

The cause is plain: the couple payload lives entirely in memory across the person pass, so peak usage grows with every couple record in the file. Small per-family vectors add allocator overhead for every family. I could trim `TEvenement` by not loading its lists, but that still keeps every record alive. Instead I will store only a small `TFicheFamille` per couple record: family, record id, whether it is an event, and whether it is a union event. That last flag is worked out while the event is in hand, so `RepartitUnions` no longer needs the record. After the person pass I stable-sort these by family. `RepartitUnions` then uses `equal_range` plus a stable partition that puts fields before events, and sorts events by id as before. While writing families, I read the records back by id through a reader. I read a batch spanning the current family and the following ones, up to the reader's lot size, so the tables are not hit once per record. `PrepareListes` then runs on person events only, and on family events once they are read back. Notes and kept lines move into maps keyed by family and are erased as each family is written.

For children, a flat layout is cheaper. `AjouteEnfant` records (family, child) pairs. `OrdonneEnfants` stable-sorts them by family into `enfantsFam_` with offsets in `debutEnfants_`, dropping duplicates within a family. This replaces the `find` guard that `AjouteParentsAdoptifs` had. It keeps the ordering by the father's list, or the mother's when there is no father. `DeplaceEnfant` can no longer edit a vector in place. It logs removals and additions, and `EnfantsFamille` applies them when the family is written, using the same rank-based `upper_bound` insert. Families created during the person pass, for example by `GardeesDeFamille` or `FamilleDe`, lie beyond `debutEnfants_` and must return no children rather than index past the end.

The person walks also get lighter. `Recense` reads only links and `Ecrit` only identities. `ValeurSexe` takes the sex and note directly, and `EcritIndividu` takes the identity record with its number. Both passes run inside one read transaction around `Recense` and `Ecrit`, which is meant to use a small page cache. The header needs `TFicheFamille`, the new members, and the include for the ordered walks. `TFamilleExport` shrinks to the two spouses, and `familles_.push_back({h, f})` replaces the field-by-field setup.

Edge cases to check: a record that fails to read back is skipped, not written empty. Fields keep the order they were met, and stay with the first family of a multi-union couple. Event order within a family has to survive the stable sort, so events must not be reordered beyond what `RepartitUnions` did before. A child moved between unions must appear only once in the later family even if it was already there.

A test should export a fixture and compare it byte for byte with the current output. The fixture needs couples with several unions, adoptive parents, a couple field with no partner, and family notes and kept lines. It should pin down CHIL order, FAM event and field order, and that moved children appear only in the later union.